The comments that explain when the decoder counts a stream as damaged are vague or wrong. One says a picture that never completes means one of its slices was lost. Another says only what libavcodec refuses counts as damage, when pictures it marks also do. They should state exactly which events set the damage state, because readers rely on them to know when damage is reported.

In DecodeOneNal, when a unit starts a picture (CountPictureStarts returns more than zero) and startedPictures_ minus outputPictures_ already exceeds context_->has_b_frames, damaged_ is set. The comment blames a lost slice. But the real condition is narrower: an earlier picture never completed because its last slices went missing or arrived broken. Slices lost earlier in a picture do not explain it. I want the comment to say that.

The comment before Send and ReceiveLatest says only refusal counts as damage. The member comment on damaged_ says "concealed". Both should name pictures that libavcodec marks as erroneous. I also shorten "come out with a later unit" to "come out later" so the wrapped comment reads cleanly.

None of this changes behaviour; the conditions and counters stay as they are. The wording only holds if some code path really inspects libavcodec's error marking on a frame, probably in ReceiveLatest, so I need to check that before settling the text. If such a check exists, a test should feed a frame marked erroneous and confirm damaged_ ends up set.